When the program ends, it always rewrites the logbook file. If the user has deleted the logbook during the session and nothing new has been journaled since, closing the program quietly recreates it, so the delete does not stick. It also rewrites a file nobody added to. The closing save should write only when the list holds journal lines that no save has written yet. Separately, a logbook too large to load, or a write past the file-size limit, must not crash the program or overwrite the existing file.

Today the exit hook in main calls List_Save on List1 whenever the program has started. List_Save encodes every line and hands it to writeFileAtomic, ignoring the result. So any exit writes the file, including right after ta_Click has deleted it. That undoes the delete. List_Load has a related problem: decodeEntries and AddItems can throw bad_alloc on a huge file, and nothing catches it.

Instead of a dirty flag that every List_Add caller would have to set, I'll keep a line count. This is the number of lines of List1 that the last load or successful save covered. The exit path saves only when ListCount differs from it. Load sets it after filling the list, including the empty-file case where it adds a blank line. List_Save updates it only when writeFileAtomic reports success, so a failed chain save leaves a gap and the exit retries. If load runs out of memory, I catch bad_alloc, add the blank line and mark the logbook as too large. List_Save then returns early for the rest of the session and never replaces a file it could not read. List_Save also swallows bad_alloc as just another failed write. In main, ignoring SIGXFSZ turns an oversized write into an ordinary failure instead of a kill. The header needs the new members and a public method for the closing save, and the saveLogbook lambda should call that method.

The test should work through the cases in a table. Ending before the welcome line writes nothing. Nothing new after the welcome save writes nothing. A delete alone stays deleted. A delete then a chain has the file back, with no extra exit write. A delete followed by a journal line no chain saved gets one exit write. A chain whose save failed gets one exit write.